Running projects in parallel while handing their reports on in input order is wasteful. The calling thread only waits for reports, so a run with N workers really has N+1 threads, one of them idle. Each finished report and each hand-on wakes every waiting thread, even though usually only one of them can do anything. Reports should still come out in input order, and stopping and early exit should behave as they do now. The calling thread should do project work too, so that N workers means N threads running projects. Threads should be woken only when they have something to do.

Today `runInInputOrder` starts `workers` threads that each run `OrderedBatch::work`, and the calling thread sits in `handOn`. Everything shares one condition variable, `changed_`. A worker waits on it until `next_` falls inside `handedOn_ + window_`, runs the project without the lock, stores the report, and calls `notify_all`. The calling thread waits on the same variable for `reports_[index]`, and after each hand-on it updates `handedOn_` and calls `notify_all` again. So finishing a report wakes every worker waiting for room, and moving the window by one wakes every waiting worker. The caller never runs a project itself, which leaves one thread idle for the whole batch.

I want the caller to be one of the workers. The step "take the next project in the window, run it unlocked, store the report" becomes a private helper, `runNext`, that both `work` and `handOn` call while holding the lock. It returns false when there is nothing to take or a stop is in effect. In `handOn`, while the needed report is missing, the caller first tries `runNext`, and waits only if that fails. `runInInputOrder` then starts `workers - 1` threads. I still need to check that the earlier guard in that function keeps `workers` from being zero before this subtraction.

For wake-ups I split the one condition variable into two. `roomAhead_` is for worker threads waiting for the window to move. `reportReady_` is for the caller waiting for its report. `runNext` calls `notify_one` on `reportReady_` only when the index it stored equals `handedOn_`, which is exactly the report the caller needs next. A `workersWaiting_` count, changed around the wait in `work`, lets `handOn` skip `notify_all` on `roomAhead_` when no worker is waiting. I considered keeping one variable and using `notify_one` there, but then a worker could take the caller's wake-up, so the split is the simpler way to be correct. `work` now holds the lock across the loop, which matches `runNext`'s contract of being entered and left locked.

Stopping needs care. `runNext` calls `stopRequested_` after it has released the lock, because `stop()` takes the mutex itself. It then locks again and returns false. Both callers check `stopped_` after a false result, so neither goes into a wait. `stop()` has to wake both condition variables. The caller's wait predicate includes `stopped_`, and `handOn` still returns without a report when one never arrived. One trade-off I accept: while the caller runs a long project, a report that is already ready waits until it finishes. The window, sized by `workers`, still bounds how far ahead anyone runs.

The fallback for failed thread creation gets simpler. Before, with no thread started, the code went to `runOneAfterAnother`. Now the caller can run every project through `runNext`, so any partial start, including zero threads, just goes on into `handOn`. When `workers` is 1, no threads are started at all.

Tests should check that reports come out in input order with several workers and projects that take uneven time. They should check that no more than `workers` projects ever run at once, the caller included. They should cover `workers` equal to 1, a stop request in the middle of a batch, and `consume` returning `Continue::No` early. In each of those, `finish` must join every thread without hanging.